The fill can now put solids into the answer as pre-encoded bytes rather than as lines in the command buffer. Because of that, the test helper that counts "sl " lines misses them and gives a wrong count. It should count every line of the answer, those put as bytes included.

SolidLines today walks jg.t_Mem up to t_MemN and counts the entries that start with "sl ". That fit when lines formatted on another thread were moved into t_Mem. Now the fill puts solids through PutEncoded into jg.encoded_ as runs of CRLF-separated bytes, and each run records the t_Mem position it follows. Those lines never enter t_Mem, so the loop would undercount solids. It would also be reading t_MemN directly rather than the entries in use.

Rather than walk encoded_ myself and split the bytes, I'll call TJGdataInternals::ForEachAnswerLine, which widens each run and calls the callback in answer order. The other test helpers and ModelOfAnswer already read the answer this way, so this count matches theirs. To get the template I include ModelInternals.h. The count should now equal the number of solids the fill produced, whether they were buffered or encoded. Any test that compares this against an expected solid count is what pins it down.